The index-file checker allocates and scans its node and record bitmaps using counts taken from header fields. A damaged header with a huge last-node or last-record value can force enormous allocations or very long scans. Memory and time should depend on the files' real sizes instead.

Today CheckBitmap::Reset assigns count / 8 + 1 bytes, and Count walks every number from 1 to count calling Get. In ck_dictionary, count comes from Larger of a header field and the file size. So a corrupt HDR_LASTNODE inflates four bitmaps and a corrupt HDR_LASTREC three, and every 1..count loop over them. The callers also iterate 1..nodecount or 1..reccount directly.

I am reshaping the class. The dense part of the bitmap is sized from the file: filenodes for nodes, datrecords for records. The few numbers above that, which damaged pointers or header fields name, go into a std::set. Reset gains a dense argument. Get, Set and Clear move out of line. Next, Last and CountUnion let callers visit only set numbers instead of looping to the count. The old Reset definition no longer matches the new interface, and the old ClearAll clears only the dense bytes and the old Count loops to the count, so all three come out. Their replacements, covering both the dense bytes and the sparse set, still need to be written where the other new members live.

Edge cases are numbers exactly at the dense limit, numbers above it that only the set holds, and a count smaller than the dense limit. A test should feed a header with an enormous last-node value and check two things: the run stays small and quick, and the missing, duplicate and unreadable counts match those from an undamaged header.